Right now the service cannot tell how each account is getting on: whether it is logged in, refused, unable to reach the forum, or has ended. Each account's worker should report its status whenever it changes. That way the service can surface per-account progress instead of only logging that an account ended.

Today the AccountWorker header declares one signal, ended(account), which fires when the session or a handler fails and the thread finishes. The worker holds the account name, the password until the session takes it, settings, an InterruptibleWait and the Parts. Nothing carries the session's intermediate progress out of the worker. I want the worker to own an AccountStatusTracker built with the account name and a callback that emits a new statusChanged(const service::AccountStatus&) signal. The session gets a pointer to it, probably as its AccountProgress, and the tracker is told when end() runs.

I declare m_status after m_wait and before m_parts. That way it is constructed before the session inside Parts holds a pointer to it, and destroyed after that session. The signal fires on the account's thread. Service connects it to accountStatusChanged, so the status probably arrives queued on the service's thread. Because AccountStatus crosses threads in a signal, it probably needs registering as a metatype; that still needs a check. A test should pin down that end() emits a final status carrying the reason, and that statusChanged is emitted on each change.